The C++ sources, including this extension entry test, do not follow one formatting style. Constructor initializer lists sit on a single line, empty bodies are written as {} rather than { }, and long calls wrap in different places. The code should match the project's clang-format style, so that formatting checks pass and future diffs show only real changes.

The test's ObservedDriver constructor puts both initializers, m_driver(provider) and m_released(released), on one line after the colon. The EXPECT_TRUE that checks for the "Listening on " log line wraps inside the contains( call. Neither matches what the formatter now produces. The other touched sources show the same style: each initializer on its own line with a leading comma, empty bodies as { }, and wrapping driven by the column limit. So I run the formatter over the tree instead of hand-editing a few spots. In this file that puts m_released on its own comma-led line and moves the break so that m_log->contains(...) opens on the continuation line.

Nothing here may change behaviour. The constructor still initializes the same members, the asserted string is still built the same way, and the assertions are unchanged. The existing tests should pass as they are, and the real check is that the formatter reports a clean tree afterward.